Form2 lays out its controls with a twips-to-pixels helper of its own, declared in an anonymous namespace in its source file. The splash form now needs the same conversion to place its labels, and every other form that gives control positions in twips needs it too. Copying the helper into each file would let the rounding and the per-axis scale drift apart between forms. Control layout from twip design values should behave the same on every window, so Form2 should use one shared conversion instead of its private copy.

Form2's anonymous namespace holds a free function, twips, that takes the Window, reads TwipsPerPixelX and TwipsPerPixelY from w.services().runtime, divides each coordinate by its axis's scale and rounds with qRound into a QRect. The constructor calls it once for each control: Label1, Label3, Text1, the three checkboxes and Command1. Nothing in it is specific to Form2. It only needs the window, which every call already passes as *this. The splash form is about to set its labels' geometry from twip values as well, so the helper has to move to a shared place.

The natural home is Window, as a const member TwipsRect(left, top, width, height). It divides by tppX() and tppY(), which are probably the same runtime factors the free function used. That lets each form write TwipsRect(...) with no window argument. I'm taking floats instead of ints because Move already takes floats, and qRound copes with both. A static utility on the runtime was another option, but it would still need the caller to pass the window's services, which is the clutter I want gone. The header comment should say plainly that the rectangle is relative to the client area's top left and comes back in pixels.

Form2 then drops its helper and switches the seven calls over unchanged. The kSection constant stays in the anonymous namespace. A test should check that TwipsRect gives the same rectangles the old helper gave for the same inputs, including how values that do not divide evenly round. It should also check that a control at twips (0, 0) lands at pixel (0, 0).